When a study is split into tiles, the status line says "po nejvýše 1 bodech" when at most one point fits per tile, which is broken Czech. The per-tile limit should get the correct noun form for its number, as the tile count and total point count in the same sentence already do.

runTile builds its summary from three numbers. The tile count and the total point count already go through czechCount, so they get the right plural forms. The per-tile limit is still formatted with cformat as "po nejvýše %ld bodech", which fixes the noun in its plural locative form whatever the number is. The preposition "po" needs the locative. That gives "bodu" for one and "bodech" for both the few and many categories. I pass those three forms to czechCount with m->perTile. The alternative would be to keep cformat for the number and pick only the noun with czechPlural, but czechCount keeps number and noun together the same way as the neighbouring parts of the message, and it is the pattern used across the other messages being reworded.

czechCount is already used in this function, so its header is probably already included here. A test should check the status text for perTile values of 1, 3 and 5. It should read "po nejvýše 1 bodu", "po nejvýše 3 bodech" and "po nejvýše 5 bodech". The surrounding "(celkem …)" part should stay unchanged.